The main window's Plan menu and toolbar let an administrator define exam codes, but they give no way to reach the surveillance procedure definitions. Add a "Surveillance Procedure Definitions..." entry to the Plan menu and a "Surveillances" toolbar button. Both should be enabled only while a plant is open, and they should open the surveillance window only for users who hold the right to open it.

Today setupPlanCommands adds the exam-definition action only when commands_.defineExams is set. That action goes on mnuPlan_ and on the tbMain toolbar and is wired through RunGuarded to DefineExams. DefineExams returns early unless the callback exists and dm_.HasRight(edEDOpn) holds. EnableMenu then ties miExamDef_ to plantOpen. The surveillance window is handled elsewhere, and I'll route it the same way: a new defineSurveillances callback in MainWindowCommands, which the admin setup fills with TfrmSurveillance::Open. The window itself is non-modal and brought forward once it exists, so the main window only triggers the callback and does not manage the window's lifetime. I'm copying the exam pattern rather than creating the window directly in the main window, because that keeps the shell free of any plan-window dependency, and builds that omit the callback simply get no menu item.

The action is added only when the callback is set, so miSurvDef_ stays null otherwise and EnableMenu has to null-check it as it does miExamDef_. On the toolbar I insert it before miExamDef_. If miExamDef_ is null, insertAction probably just appends, but that case is worth a look. The right I check is sdSROpn. The header needs the new slot and the member. A test should check that the button exists under the name btnSurvDef, that it is disabled with no plant open, and that without sdSROpn triggering it does not call the callback.